Several end-to-end test files have lines that run far past the project's column limit, and their wrapping and continuation style varies from test to test. Most of this is long regex assertions, argument lists and streamed failure messages. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this killed-runs test file, two spots overrun the line limit. The first is the download lambda, which returns a std::pair of the output file and a QStringList carrying the port, term, command and out path, all on one line. The second is the ASSERT_TRUE in AKilledEnrolmentResumesFromItsJournal: its std::regex_match call keeps the regex literal aligned under the opening parenthesis, far to the right. The cause is only layout. The sibling test files have the same problem, with mixed placement of `=` and `<<` continuations, so the fix is to run the formatter everywhere rather than re-wrap by hand.

Here I break the pair after its first argument and move the regex_match's std::regex argument onto its own line, aligned under its first argument. The adjacent string literals still concatenate into the same pattern, and the trailing `<< resumed.out` stays attached to the assertion. The edge case to watch is that literal concatenation: I must not drop or reorder any of the `\n` separators, or the match and its capture groups in counts would shift. No test logic changes. The existing suite passing unchanged is the check, and the formatter reporting no further diffs confirms the files are settled.